A notebook of several pages is drawn with every page identical, so printing it on both sides lines up the front and back the wrong way. Users want a double-sided notebook whose even pages mirror the odd ones, in PDF export and in direct printing.

Today drawMarks places one sheet of marks and, for a PDF, writes `pages` pages that all share that one content stream. The printing path does not even pass the page count. There is nowhere to hand over a second, mirrored set of marks. I'll give drawMarks an optional pointer to the back's marks, defaulting to null so existing callers stay as they are. The back goes through the same Placement as the front, so I'll build that Placement once and reuse it. PdfSheet draws the back into its own buffer, and the even pages point at that stream.

The back is only drawn when it is given and pages > 1. With one page it would never be seen. The callers mirror the marks against the canvas's printable area and pass them only when the request is double-sided. A test should check that a two-page double-sided PDF has two content streams, with page 2 using the back's. It should also check that a single-sided PDF keeps one shared stream.